When a command line is wrong, vestura-cli prints the error and then the whole usage text after it. The one line that says what went wrong gets buried under the usage. A usage error should print just that line plus a short pointer to --help, and still exit with status 2.

Today two places print usage errors the same way. In parseOrAnswer the catch of UsageError writes "vestura-cli: " and e.what(), then a newline, then kUsage, and sets status 2. The catch in run does the same. Because the full usage text follows the error, the error line is easy to miss. I want one helper, reportUsageError, declared next to kUsage in the header. It writes "vestura-cli: WHY" followed by "Try 'vestura-cli --help'." and both call sites use it. That gives one place for the format instead of two copies that could drift apart. Status 2 and stdout are left alone. --help still prints kUsage in full.

The comments on UsageError and run still say the usage text is printed, so they need rewording. The bad-command-lines test checks for "usage:" on err, which will no longer appear. I'll use a shared test::isUsageError predicate instead: it probably checks status 2, empty out and the --help pointer. The unknown-entry test should also keep checking that the category name appears. While I'm there, I'll rewrap the long condition in degreesOf.